The keep-alive benchmark labels the later exchanges of every round "kept-alive" no matter what actually happens on the wire. If the client quietly reconnects between exchanges, the report still claims reuse, so the later-exchange timings can be misread as keep-alive numbers. The canned server reply also has a hand-typed Content-Length that may not match its body. We want the report to say truthfully whether each round stayed on one connection, and the reply to be framed so the client has no reason to drop the connection.

Right now `Print` always writes "(kept-alive)" after the later-exchange figures, and `Figures` records only timings and a failure count. Nothing in the run checks whether the client kept one socket open. `Run` builds a fresh `CSoapHttpTransport` for each round and then makes several exchanges on it. Keep-alive holds only if every exchange after the first reuses that round's connection, so the right measure is how many connections the server accepted during the run, compared with the number of rounds.

The canned reply declares `Content-Length: 215`. By my count the SOAP envelope is longer than that: 215 bytes takes it only to the end of `</soap:Body>`, leaving `</soap:Envelope>` beyond the declared length. Those leftover bytes sit in the stream after the response the client thinks is complete. A client that sees unexpected bytes after a response will probably close the connection and reconnect, which is the very behaviour the label hides. I will keep the body as its own string and build the header from its real size, so the length can never drift again if the XML is edited.

For counting, I want the count from the server, not from the client. The server side sees every accept, including reconnects made inside the HTTP client. `Run` takes a snapshot of `server.ConnectionCount()` before the loop and takes the difference afterwards, which stays correct even though the same server runs both the Nagle and no-delay passes one after the other. `Figures` stores that difference and the round count, and `Print` reports "kept-alive" only when connections equal rounds, and "RECONNECTED" otherwise. The FAILURES suffix stays as it is. `CLoopbackServer` needs a thread-safe connection counter. If it does not have one already, it has to be added and bumped on every accepted socket, and I still need to check how its accept loop is structured. A count above the number of rounds means some exchange reconnected.

A test should pin down that the assembled reply's Content-Length equals the body length exactly. It should also check that, with this reply, a run of N rounds with at least two exchanges each leaves the server count at exactly N. A companion case could deliberately pad the reply past its declared length and confirm that the count rises above N, so the report switches to "RECONNECTED".